Speaker attribution on dialogue pages is unreliable. An unlabelled line should inherit the previous speaker only when it continues the same paragraph, and a paragraph break should end it. Sentence splitting should use the same paragraph test, so dialogue and sentence boundaries agree.

In lineSpeakers, an unlabelled line inherits the previous line's speaker when the gap between the previous line's bottom and its own top is smaller than typicalLineHeight, the median box height. splitSentences uses the opposite test, closing when that gap exceeds the height. Box heights shift with ascenders, descenders and OCR noise, so a full line height is a loose and fragile threshold. A modest blank gap between paragraphs can fall under it, and the speaker then runs into the next paragraph. I want to measure pitch instead: the median of the positive top-to-top steps between consecutive lines. A line starts a paragraph when it is the first line or its step exceeds pitch * 3 / 2.

I am putting this in a shared startsParagraph helper rather than repeating the arithmetic, because splitSentences must make the same decision. That caller also changes, so that a dialogue line no longer closes at sentence ends or short lines. Steps that are zero or negative are skipped, and with no usable steps the pitch falls back to 1. typicalLineHeight goes away, and any remaining callers need a look. Tests should check three things: a continuation line at normal spacing keeps the speaker, a line after a gap of more than half a line loses it, and splitSentences breaks at exactly those places.